The simulated chip now has 256 bytes of data EEPROM, but the simulator's state file still keeps only program memory, configuration, ID words and device ID. Whatever a session writes to the EEPROM is lost when the state is saved and reloaded. Saving and loading should carry the EEPROM as well, so a chip programmed through the port comes back whole. State files written before the EEPROM existed must still load, with the EEPROM erased (FFh). A damaged or malformed EEPROM section must be refused before the chip is touched.

Today `saveState` writes a header, `devid`, `config` and `id` lines, then one `prog` line per 32-byte row of program memory that is not all FFh, then `end`. `loadState` parses every line into a scratch `Image` and copies it onto the module only after the whole file has passed its checks. The module now has an `eeprom_` array of `EepromBytes` (256) bytes with `eepromByte`/`setEepromByte`, but neither function knows about it. A reload therefore keeps the EEPROM at whatever the module held before, and a fresh module loses it entirely.

I'll reuse the program-memory scheme instead of inventing another. The `eeprom` key takes an offset and 64 hex digits, one `RowBytes` row per line. Only rows that are not entirely FFh are written. Rows that are missing load as erased. This choice also handles compatibility: an older file has no `eeprom` lines, so it loads with an erased EEPROM and needs no new format version. Dumping all 256 bytes on one line would have made every old file look incomplete.

For parsing, I add an `eeprom` array to `Image` and fill it with 0xFF at the start of `loadState`. The in-class initializer can only zero it, and FFh is the erased value. The offset is parsed with `parseHex(args[0], 2, v)`. Two hex digits keep it below 100h, so a separate bound check is not needed. It also has to be a multiple of `RowBytes`, so it lands on a row boundary; the error text says "a multiple of 20h below 100h". A `std::vector<bool>` of `EepromBytes / RowBytes` entries records which rows I've seen, and a row given twice is an error. The data must be exactly `2 * RowBytes` hex digits, and each byte pair must parse. Every failure goes through `fail` before any state is committed. Only at the end, next to the program, config and ID copies, do I `memcpy` the image's EEPROM into `eeprom_`. That way the EEPROM follows the same all-or-nothing rule as the rest of the load. `applyContentFaults` still runs after the copy, as before.

Saving gets a second loop after the program rows. It checks each 32-byte EEPROM row for all-FFh, skips erased rows, and prints `eeprom %02X ` followed by the row's bytes, still before `end`, so a truncated file is still caught. `std::fill` needs `<algorithm>`. The header comment describing the format should mention the new line kind and say that files without any EEPROM rows still load.

Elsewhere, the header already declares the EEPROM size, the accessors and `eraseAll` covering the EEPROM. I should still check that `eraseAll` really sets `eeprom_` to FFh, because a saved erased chip then writes no `eeprom` lines at all. Whether the order of `prog` and `eeprom` lines matters to the loader needs a look too. As far as I can tell it doesn't, since each key is handled independently.

The round-trip test should set a couple of EEPROM bytes, for example 0x21 to 00h and 0xFF to 5Ah, which lands them in two different rows. It should then compare every EEPROM byte after the reload and expect exactly two more lines in the file. A second test case loads a file with no `eeprom` rows and expects every byte to be FFh. I'd also want cases that pin the refusals: an offset not on a row boundary, a duplicate row, a row with the wrong digit count, and bad hex digits. Each should leave the module's contents untouched.